The login page is built in several places in the app delegate, and each does it its own way. The startup factory wraps it in a navigation stack. The purse-tab guard builds its own stack and presents it from the selected tab, without checking whether a login page is already up. The logout push builds a bare page with a push message. So two login pages can end up stacked, and the way they are presented differs. Every path should show the same login page, with the right hand-off, and never a second one.

Today `didFinishLaunchingWithOptions` gives `Session::setLoginPage` a factory that returns a `NavigationController` with `CoverVertical` around a plain `KODULoginViewController`. The other paths ignore that factory. `shouldSelectViewController` builds its own login stack when there is no token and the tab is "我的钱袋". It presents that stack from `tabs.selectedViewController()`, so a login page that is already presented does not stop it. The `kLogout` branch checks `Session::loginPresented()` itself, sets "push" on a fresh login page and falls through to the code that presents on top. The product detail page does the same with "markString". The pages differ, apart from their wrapping, only in which marker they carry, so the factory should take that as an argument.

I'm making the factory take a `Session::LoginHandOff` and return only the login page. The kit wraps it in the stack, sets the transition and presents it, and it skips the presentation when a login page is up. Opener sets the mark string, Notice sets the push message, and any other value sets neither. The tab guard then calls `Session::presentLogin()` with the default hand-off and still returns false. The logout branch calls it with Notice and returns early, so it no longer reaches the later window check and present-on-top code. The guard against duplicates for these paths now lives inside the transition instead of being copied by the logout branch alone. The tab controller parameter is no longer used, so its name goes.

One edge case: the purse-tab login is now presented over whatever is topmost, not from the selected tab. Tests should cover a purse-tab tap without a token while a login page is up (no second page appears) and a "tc" push while one is up. They should also check that a Notice login carries the push message and an Opener login carries the mark string.